When I type an owner name, artist or copyright with accented letters, or one longer than the camera holds, in the camera settings dialog and press OK, the camera quietly keeps a truncated text with underscores in it. The dialog never tells me. It also remembers what I typed, not what the camera holds. I want to see the exact stored text before it is written, and a warning when the camera refuses a text.

Right now WriteOwnerString builds the 32-byte field itself. It copies at most 31 characters and turns any character at or above 0x80 into '_'. Then, on success, it stores the caller's original text in the cache. So the cache and the camera disagree for any non-ASCII or over-long input. The dialog has no way to learn in advance what the camera will end up holding, because the mapping is buried inside the write. I want that mapping in one place, a static CCamera::StoredOwnerText: left 31 characters, non-ASCII replaced by '_'. The dialog can then call it before writing and compare, and the camera write uses the same function, so the two can never drift. With the text already pure ASCII, converting via ISO-8859-1 to a std::string and memcpy'ing it, capped at 31 bytes, is enough. The cache then takes the stored form.

On the dialog side, OK computes the stored form of each field. If anything differs, it puts the stored text into the controls, shows a message, and returns without writing, so a second OK commits. Refused writes get a warning, except for an empty text where nothing was stored before. The existing non-ASCII case in the write-order test moves to a new test. That test pins that nothing is written after the first OK, the fields and message show "J_rg" etc., and the second OK stores them.